The earth-pressure report writer reads its layer rows and result rows from namespace-level globals. Examples are land_rows, sea_rows, active_results, passive_results and active_seabed_level. Because of this, the report for the normal case (c == 0) or the seismic case (c == 1) can only be produced from whatever state was computed last. Two analyses cannot be kept side by side in one process, and the report cannot be tested in isolation. The report should be generated from an explicit run object that the caller passes in. The report's content and order should stay exactly as they are today.

Right now liquefied_layer_exists scans land_layer_rows() and sea_layer_rows() against the global land_rows and sea_rows arrays, looking for liquefied == 1. write_pressure_report opens a print file named from c and then calls a sequence of section writers. Each writer reaches into the same globals by itself. Nothing in the signature says which analysis the report describes. That hidden coupling is what I want to remove.

I will thread a SeluvotRun& through write_pressure_report and on into every writer that touches computed earth-pressure state. The writers then read run.earth_pressure.land_rows, sea_rows, active_results and passive_results, plus run.active_seabed_level. A hidden "current run" pointer would be a shorter edit, but it would keep the implicit dependency I am trying to drop. I could pass individual arrays instead, but the writers need several related pieces, so passing the whole run keeps the signatures stable. Writers that only emit fixed text or use c keep their current signatures. These are write_apparent_seismic_notes, write_formula_pages, write_pressure_figure_page and write_liquefaction_title. design and ClayZoneMethod are still read as globals in the helpers, and that is out of scope here.

Several other functions have to follow. These include the helpers land_layer_rows and sea_layer_rows, clay_band_count, land_view/sea_view, write_clay_zone_intensities and write_seismic_active_row. Every caller of write_pressure_report also has to pass the run, and I still need to check where those callers live. The run is taken as non-const on purpose. The comment says write_pressure_diagram rewrites the layers whose active intensity changes sign, and write_force_tables reads them after that. So the mutation now lands in the run object, and the call order must stay the same.

Ordering is the thing to watch. The liquefaction block still runs only when c == 1 and some layer is liquefied. The diagram must still precede the force tables. A test should build a run with known rows and compare the output for c = 0 and c = 1 against the current output. It should include a case with a liquefied sea-only layer and a case where the active intensity changes sign.